The HistoryTest case that checks the history screen's fields in order is unreliable. After one case's date refusal leaves focus in a date field, the next case's focus move makes that field refuse its stale value. This adds an error the expected message list does not contain. The test should check each case independently.

The loop over cases clears the prompter, focuses wedMember and fills it, then moves focus to wcbAnnual. Only after that does it set wmeDateFrom and wmeDateTo, and then it presses F3. When the previous case failed on the date range, the refusal probably put focus back in one of the date fields, still holding that case's bad value. Calling setFocus on wedMember then leaves the date field. Its leave-time validation fires on the old dates and records an extra error before the new values are set. That pollutes the texts("error") comparison for the next case.

The fix is to write both dates first, before any focus change, so that leaving a date field checks the current case's values. I'd rather not drop the focus calls, because they exercise the leave validation on the member field. The test then pins down that each case yields exactly one error, its own message, regardless of where the prior case left focus.